When a recording disk is not mounted or a recording folder has been deleted, the recorder rebuilds the folder path and keeps recording. The recordings then land on the wrong disk, under the empty mount point, and nobody is told. Recording should skip such a folder until it is back, log when it goes and when it returns, and list it in the alarm mail.

Automatic clean-up also needs fixing. After a run that frees nothing, it should wait until the real free space of the recording disks changes. Space used by something else must not wipe out the call log. The alarm mail should also say when clean-up cannot free space.

Today ChooseRecordFolder takes the first configured folder whose freeMegabytes meets MinDiskSpace, and prepareRecordingFile runs mkpath on the day or channel sub-folder. The disk port measures a missing folder through its nearest existing ancestor. So an unmounted disk looks like a folder with the root disk's free space, and mkpath quietly rebuilds the whole tree there. I want the port to report a folder state (ready, not there, disk not mounted) from the mount table and the process's mount list, remembering mount points it has seen holding a folder. A new recordFolderReady check gates each candidate and logs only on transitions, keeping the names in unusableFolders_. prepareRecordingFile should create only the last level with mkdir, below a folder that already exists. The program's own data sub-folder is the one exception: it may be made again if it went, but only while the program folder itself is ready.

The clean-up pause currently remembers a single int64_t in cleanupPausedAt_, probably the recordable figure at pause time. When the disk is below MinDiskSpace, that figure stays at 0 however the disk changes, so a pause keyed on it cannot tell real change. I will keep measuredFree_, the per-folder free MB not reduced by MinDiskSpace, and pause on a snapshot of that vector. Any change in it ends the pause. A run should also go past missed calls, which have no file, to reach the oldest recording. cleanupCannotFree_ feeds the alarm conditions together with the unusable folders. Folders dropped from the settings list are simply forgotten.

Tests should pin down several things: a store whose oldest rows are missed calls still loses its oldest recording, and the pause starts and then holds until the default free space changes, with the count of clean-up start log lines fixed. The alarm mailer should send news within one alarm (clean-up giving up, another folder gone, recovery) no more often than the interval.